The benchmark header gives the page size in "MB", but the number is a character count divided by 1024², so the unit is misleading. It should report the page size in millions of characters, so that readers can relate it to the editor's character-based limits.

Today the benchmark prints double(page.size()) / (1024 * 1024) and labels it MB. The page is probably a QString, so size() counts UTF-16 code units, not bytes. That makes the figure neither the size in memory (about twice as large) nor the size of a UTF-8 file on disk. I could rescale it to one of those byte sizes, but what matters to the editor is characters. Columns and the end-of-line sentinel are counted in characters, and that sentinel must now mean the end even on lines longer than 300000 characters. So I keep the value as a character count and label it "million characters". I divide by 1e6 rather than 1024², because a binary prefix only makes sense for bytes.

The line count and the recolour reference stay as they are. The longer format string needs rewrapping to fit the line width. No test covers this, because it is benchmark output only. I should still check that no script parses this header line.